Numbers that no column can hold still go to the database. A typed value that is infinite, not a number, or larger than the column's type can take is passed through unchanged. For an integer column it is cast to a 64-bit integer, though the server's integer type is 32-bit. Numbers typed as text are not range-checked either, and figures arriving from the receiving side are taken as parsed. The result is a database error or a silently wrong value. Such numbers should be refused with a clear message naming the field, the value and the largest allowed magnitude, and nothing should be written.

Today storedNumber accepts a Double, Int or LongLong as it is. For an Integer column it returns value.toLongLong(), and for other numeric columns value.toDouble(), with no finiteness or magnitude check. Text goes through parseNumber, and anything that parses is returned. The receiving path's receivedNumber also returns the parsed value as it is. So infinity, NaN, and values beyond what the column type holds reach the write.

I want one range rule and one message. The limit depends on the column: an Integer column gets std::numeric_limits<qint32>::max(), because that is what the server's integer type holds, and every other numeric column gets a shared ColumnValue::Largest, which I declare in the header. A small inRange helper checks std::isfinite and the absolute value against that limit, and it runs before the Integer conversion, so the cast never sees an out-of-range value. For text, I check the parsed value's magnitude against ColumnValue::Largest before returning it. The message comes from one public static, outOfRange(caption, text, largest), so the cell editor and the receiving path say the same thing. The caption is trimmed, the value is printed with 17 significant digits when it comes from a double, and the limit is printed in fixed notation with no decimals. The receiving path needs a public entry that takes only a caption, so I add sensibleNumber(caption, value), which checks against Largest. Both need header declarations, and the other file then calls sensibleNumber from receivedNumber.

Tests should pin down the following. An Integer column accepts qint32 max and refuses one more. A non-integer column refuses infinity and NaN given as doubles. Text above Largest is refused with an AppError whose text names the trimmed caption and the limit. Null and in-range values still store as before. receivedNumber refuses an oversized figure.